When a damaged copy puts pages back out of place, our recovery measurements miss rows. They look up each table's rows at the intact file's definition page, but the reader now lists the table where its definition went. Rows are recovered but never counted. We want recovered rows matched at the page the definition moved to, so the figures are trustworthy for moved-page damage.

Right now RecoveredRows looks up `found` by `table.tdefPage`, the intact file's definition page. If pages move, the reading has the table under a different page number. The lookup then fails or lands on another table's rows, and those rows score zero. I'm giving RecoveredRows an optional mapping from an intact page to where it now lies. The callers already have `copy.PlaceOf` to pass in. The argument defaults to empty, so existing callers that do no moving keep the plain lookup. I'm taking a `std::function<size_t(size_t)>` because PlaceOf works in size_t, and I cast to and from int at the boundary.

IntactRow also gets a `dataPage` holding the page whose directory lists the row. The intact reader fills it in. The new floor computation in other code probably needs it to tell which rows survive when their data page moves. The tests should use two tables with rows over several pages. After the pages are swapped, all 55 rows should still match at the moved definition pages.